The window tests build a started, activated main window in two places: a private helper in one test file, and a hand-copied duplicate inside the editing tests that also needs command-line arguments. Keeping both copies in step is error-prone. We want a single shared way to get such a window, including its arguments.

Right now this test file has its own StartedWindow. It builds an AppState over the installation folder with empty arguments, sets the clock to 2026-03-10 15:00, starts it, records whether Start returned Running, creates the MainWindow and activates it. The destructor sends CloseRequest. The editing tests repeat the same members and the same steps in EditingWindow. The differences there are that it writes the tree files, passes arguments, shows the window and expands the tree. Two copies will drift apart.

I'll move StartedWindow into the shared test header and give it an optional arguments vector. The header then needs the window_translation, main_window and app_state includes. After that this file's local copy has to go, or the name would clash in pelgo::testing. EditingWindow also has an ordering problem: StartedWindow needs the installation before it is constructed. So I'll put the installation in a base that is listed first. Existing tests here should behave the same, since the default arguments are empty.